Parts of the code no longer match the project's formatting style. A short else branch is broken over two lines, some long expressions run past the column limit, and some trailing comments are misaligned. The code should be brought back to the house format so formatter checks stay clean and later diffs stay small.

In btnSavePdfClick the choice of save path has a one-line if followed by an else whose body sits alone on the next line. The formatter's style keeps short bodies on the same line as their if or else, so the else and its QFileDialog::getSaveFileName call belong on one line. This is purely a layout change. The logic stays the same: the injected pdfChooser still wins when set, an empty path still returns false, and a missing ".pdf" suffix is still appended.

I am not hand-tuning this one spot. I am running the formatter over the files that drifted. It also splits the long conditions in the column-select dialog, rewraps a make_unique call in the report test, and realigns trailing comments in the report structs. None of this changes behaviour, so no new test is needed. The existing report and preview tests should simply still pass.